Today an AI bulk edit can only record its undo entry as a separate asynchronous step, after the edit has already been written. If something fails between the two, the board ends up changed with nothing to undo. The reverse can also happen: an entry whose snapshots don't match what was actually written. Some callers, probably the board settings work that is now being wired up, need the tile and board writes and the "aiBulkEdit" undo entry to commit together in one database transaction. The entry should have the same id, type, label, timestamp and row shape as today's.

Right now `record` does everything in one go. It serialises the before and after snapshots to JSON, takes a new uuid from `uuids_` and the time from `clock_` on the calling thread, and builds an `UndoDao::EntryFactory` lambda. That lambda fills a `RowValues` for `undoEntriesTable()` once the DAO hands it a sequence number. Then it awaits `undoDao_.recordEntry(boardId, factory)`. `recordAiBulkEdit` is a thin wrapper over that, with the type "aiBulkEdit" and the Hebrew label as inline literals. The only way in is an awaited task that opens its own write. A caller that is already inside a transaction on the database worker can't join it, so the edit and its undo entry commit separately.

What such a caller needs is a plain synchronous function it can run on the worker with its open `SqlConnection`. At that point the caller also has the real before and after snapshots, because it reads them inside the transaction. So I'll add `aiBulkEditRecorder(boardId)`, which returns an `InTransactionRecorder`: a `std::function` taking the connection and the two snapshots. It calls the static, connection-taking `UndoDao::recordEntry(c, boardId, factory)`. I still need to check that overload and confirm it assigns the sequence inside the caller's transaction, not in a nested one. The header also needs `<functional>`.

The thread split matters here. `uuids_` and `clock_` belong to the service and are read on the calling thread. The existing comment already says so for the row factory. So the recorder captures the id and `createdAt` when it is created and leaves the two JSON fields empty. Inside the transaction it copies that captured data, fills in `toJsonString()` of the snapshots it is given, and builds the row. That keeps the service's collaborators off the worker. It also makes the entry's timestamp the time the recorder was requested, not the commit time, which I think is fine. I copy rather than move out of the captured entry so the function can be called more than once without producing an empty id, board id, type or label. Calling it twice would still reuse one id, though, so a caller should invoke it once per transaction.

I don't want two copies of the row-building code. So the row fields go into a small `EntryText` struct in an anonymous namespace, and a free `entryRow(entry, sequence)` produces the `RowValues`. `record` switches to a private `entryFactory` helper that fills an `EntryText` on the calling thread and returns a lambda over `entryRow`. The in-transaction recorder uses the same `entryRow`. I considered making the recorder return an `EntryFactory` the caller passes to the DAO itself. That would push undo bookkeeping onto every caller and make it easy to pass the wrong board id, so the recorder should own the DAO call. The type and label become file-level constants `kAiBulkEditType` and `kAiBulkEditLabel`, so the async path and the transactional path can't drift apart.

Edge cases to keep in mind. An empty `createdBoardIds` in the after snapshot is just part of whatever snapshot the caller passes. Because the recorder captures the board id by value, it can outlive the calling scope. And if the caller's transaction rolls back, the entry has to disappear with it, which is exactly what we want, as long as the DAO's connection overload doesn't commit by itself.

Tests should check three things. First, a recorder invoked inside a write transaction produces exactly one row, with the captured id and time, type "aiBulkEdit", the Hebrew label, and the JSON of the given snapshots, plus the next sequence number for the board. Second, rolling back that transaction leaves no entry. Third, the existing `recordAiBulkEdit` and other `record` callers still write identical rows, and undo and redo of an entry created through the recorder restore the before snapshot.